The logo outline test finds the built resource images by reading the TROV_BINARY_DIR environment variable and appending "/built-resources/". It fails when that variable is unset or the folder moves. It should locate the images through the same path the program itself uses.

Right now ProgramLogo.FlagHasALightOutline reads TROV_BINARY_DIR with std::getenv, asserts it is non-null, and builds each logo path by hand as binary + "/built-resources/" + name. That is a second, private copy of where the built images live. If the program's own lookup changes, or the test runs without the variable set, the test breaks or checks the wrong place. The program already resolves this folder through GetBuiltResourcesFolder from app/ProgramHomeSetup.h, so I will call that, take GetString(), and join it to each name with "/".

I could keep the environment variable as a fallback, but then there would still be two answers to one question. One point to watch: I am assuming GetBuiltResourcesFolder gives a usable absolute folder inside the test process. That still needs a check, because it may depend on home setup. The per-image ASSERT_NE on the loaded picture stays as it is. It catches a wrong folder. The outline check runs on Logo_03.bmp and QORlogo.jpg as before.